Printing several returns in one invocation is needed: the runs go one after another in the same process, and a script wants each run's page counts and messages, not only text on the terminal. Today, when kestrun is stopped by a signal partway through, it exits with no word about what already came out of the printer. The user should get one line naming the signal and the pages printed so far in the whole process. A mid-print failure should also be reported on a single line, so the cause and what is on the paper stay together.

Right now `print` writes everything straight to `std::cerr`. That covers warnings, the per-page progress lines, the closing summary and the two-line failure report. The caller gets only a status code back, and the page counts stay inside the dialog. A batch driver calling `print` repeatedly cannot capture one run's lines apart from another's, and cannot total the pages. So I keep `print(o)` as it is for the single command. I add an overload that takes an `std::ostream&` for all of this output and an optional pointer that receives the printed and skipped counts. The old entry point forwards with `std::cerr` and no outcome.

The outcome is filled in two places. One is the catch block for errors raised while printing. The other is just before `check_trace()` on the normal path. Faults found before printing starts still propagate as `kestrun::error`, so the outcome is left untouched there, which matches the header comment. I also fold the failure report into one line: the error text, then "the run stopped after printing …", then the destination. A script reading stderr line by line then sees the cause and the result together.

The signal case is the delicate part. The handler in the io layer unlinks the temporaries and re-raises. It can now call a registered note, and that note runs in signal context. So no iostreams, no allocation and no std::string. I format into a 128-byte stack buffer and convert the number with a small digit loop. The text comes from `io::signal_name`, which returns literals, and the line goes out with `::write` to `STDERR_FILENO`. The longest line, with "a signal" and a ten-digit count, stays well under 128 bytes.

The dialog's own counter is not reachable from the handler, and in a batch it covers only the current run anyway. So I keep a process-wide `std::atomic<int>` that `OnPage` increments for each printed page. That means `OnPage` must now be installed always, not only when `!quiet`. The quiet flag moves inside the lambda and only suppresses the log line. Registering the note on every `print` call is harmless because it is the same function pointer each time.

While here, `clear_pages` also needs a fix. It matches entries by filename alone, so a subdirectory whose name looks like a page would end up in the list for removal. I add an `is_regular_file()` check in front of the name test.

Tests should drive the new overload with a string stream. They should check that progress lines and the closing line land in the stream, not in `std::cerr`. They should check that the outcome counts equal `PagesPrinted`/`PagesSkipped` on both success and a mid-print failure, and that the failure message is one line. A quiet run should produce no progress lines but still advance the process counter. The note's output wants checking for zero, one and many pages, including the singular "page;" wording. `clear_pages` should leave a page-named directory alone. A test that actually raises a signal probably belongs in a child process, since the handler re-raises with the default action.